With ERRORS=TEXT set, error cells should come out as their error text, enclosed like string cells. Rows written through the streaming path leave those cells empty instead. The output then depends on which path wrote the sheet, and the setting is silently ignored.

RowStreamer's switch over cell types writes numbers, strings and booleans through writer_. Everything else goes to a default branch whose comment says error cells have no content. So CELLTYPE_ERROR never reaches CellWriter::Error, and that is the only place that checks s.errorsAsText and writes ErrorCellText(cell.errorCode) through Enclosed. The other fix would be to put an errorsAsText check into the streamer itself. I would rather add an explicit CELLTYPE_ERROR case that calls writer_.Error. That keeps the rule in one place, and Error still writes nothing when errorsAsText is off.

The streamer's cell is probably not an XlCellInfo, so I make Error a template on the cell type. Any cell with an errorCode member will then work. The rest of the loop, WriteEmptyFields(1) and the col update, runs as before. A test should turn on errorsAsText in one of the setting mixes, ideally with quote-all as well, so the quoting of error text gets checked.